Give the null-move mark and the "Counters" slots each one documented definition in this engine's shared constants. Today the mark is copied into several files and the counters are bare indices, so the two can drift apart and the report is hard to read.

In this engine the value 0x80 that marks a null-move undo record in hist_rec::castle is defined twice. The move-making code and the search each keep their own copy in an anonymous namespace. null_move_allowed tests hist_dat[ply - 2].castle against its copy, so the two copies must agree. The chash counters are indexed by bare numbers: eval and the null-move cutoff both bump chash[0], move scoring bumps slot 1 for the hash move, and quiesce bumps chash[11] for futile captures. I'll define NULL_MARK once beside ventana and the other tuning constants, and drop the local copies. I'll also add named slots for 0, 1 and 11.

I won't split slot 0 into separate eval and null-cutoff counters. That would change what the Counters line reports for this engine, so I name the slot for what it really sums. The comment should also say that this engine keeps no castling rights in a null record. Every chash use in search, eval and quiesce moves to the names. Tests should check that hist_dat[...].castle equals NULL_MARK after makenullmove, and that finding the table's move bumps the hash-move slot by exactly one.